Joining gzip-compressed listings spends much of its time on memory rather than on inflating. Each pass over a compressed input, and each section copied from one a second time, sets up fresh buffers to inflate through. Every page of that new memory faults in on first touch. On a virtual machine, faulting in a megabyte takes longer than inflating it. The second reading probably also inflates ahead past the section it needs. Compressed inputs should be read with memory that is set up once per run, and a section should cost no inflating beyond its end.

Today `JoinListings` takes its main buffer as a plain `std::vector<char>`. Each `ReadAhead`, whether made in `WalkInput` for a gzip input or inside the `SecondReading` that `CopySection` builds per section, owns its two chunks as vectors of its own. `SecondReading` also keeps a `passed_` vector where bytes before the wanted offset are thrown. So every compressed input and every section touches new memory, and the page faults are what we pay for. `ReadAhead` also runs a chunk ahead of the caller, so a second reading most likely inflates past the section it serves.

I want the room for inflating made once per run and kept in `InputReading` beside the main buffer. `ReadAhead` then takes a span of `kRoomSize` and works in its two halves instead of allocating. Both buffers come from an `AllocateLarge` in the platform layer. On POSIX it rounds the size up to whole 2 MiB huge pages, aligns to them as `aligned_alloc` requires, and hints `MADV_HUGEPAGE`. On Windows it is plain `new[]`. I give `ReadAhead` a `Skip` so the second reading can pass over bytes before an offset without a scratch vector, and `SecondReading` learns `section.end` so it stops inflating there. The room is allocated even when no input is compressed. That costs nothing as long as it stays untouched.

The shared room means only one `ReadAhead` may use it at a time. The walk's reader dies at the end of `WalkInput`, and each `SecondReading` lives only within its `CopySection`. I still need to check that no two overlap, for instance a section copied while another reading is alive. A test should drive `ReadAhead` over many room sizes with random reads and skips, from a source that delivers random pieces and sometimes throws part way. It should check that the bytes come in order, that skip counts are right, and that the error surfaces exactly where it came in the stream.